The viewer can only show one side of the board at a time. Users want a mode that shows top and bottom side by side. In that mode, saved pictures and prints should show both sides, and the caption should say "Top and bottom". The status fields for side and rotation must still read correctly.

Today DrawBoard writes the side and rotation status fields inline, with the "T/B: Top"/"T/B: Bottom" test and RotationText, before it draws anything. ClearInfoAndDraw zeroes SelColor, resets fields 0..3 and then calls DrawBoard in one step. A two-pane view calls DrawBoard once per pane. The panes should not own fields 4 and 5, so I null those labels for the panes. The window then has to write them itself after both panes are drawn, using the same text DrawBoard uses. I expose SideFieldText and RotationFieldText in this header rather than copying the strings into the view, so the two paths cannot drift apart.

For the same reason I split ClearInfo out of ClearInfoAndDraw. The view needs to forget the pick without triggering a single-surface DrawBoard. ClearInfoAndDraw keeps its behaviour by calling ClearInfo and then DrawBoard. Callers that should go through the view probably still need a look.

Tests should check that the helpers return exactly the strings DrawBoard wrote before, for both sides and all four rotations. They should also check that ClearInfo resets fields 0..3 and SelColor but leaves fields 4 and 5 alone.